The test suite's PNG writing lives in its own test-support helper. Meanwhile, PNG encoding belongs with the project's asset code. Tests and the engine-state frame capture should encode PNGs through that shared encoder and keep only the plain file writing in test support. Then there is one PNG encoder to maintain instead of two.

Today EngineState::saveFrame reads the framebuffer bottom-up, flips each row of `width * 3` bytes into topDown, and hands the result to PngWriter::write. That one call both encodes and writes to disk. Other tests use PngWriter::encode or PngWriter::write in the same way. I want a single encoder, PngFile::encode from the assets code, which returns bytes. The only thing test support still needs to do is put bytes on disk. So I add writeFile(path, bytes) next to readFile in TempDir. It opens the path in binary mode, writes, and returns whether the flush succeeded. The containing folder must already exist.

saveFrame keeps its row flip and its channel count of 3 and returns writeFile(path, PngFile::encode(...)). Its includes change from support/PngWriter.h to assets/PngFile.h and support/TempDir.h. The texture, scene, pipeline and effect-harness tests switch over in the same way. I probably need to check whether PngWriter can then be deleted and dropped from the build, and whether PngFile::encode treats the topDown row order the same as PngWriter did. A test should check that a frame saved through saveFrame decodes back to the expected pixels in the right orientation, and that writeFile returns false when the folder is missing.